Scanning the theme directories currently opens a full shared configuration for every theme description file just to learn its id, which is probably wasteful when many themes are installed. I want the scan to be cheaper, while every theme's id stays exactly what the configuration reader would report, including surrounding whitespace and escaped or option-marked files. Otherwise themes could be listed or looked up under the wrong id.

Right now the private fetchThemes builds a map from id to KSharedConfigPtr, so each candidate index file probably gets opened as a configuration during the scan, and themercPath derives the settings location from config->name(). My plan is to read the "Id" of group "Pexo Theme" straight from the file's bytes when it consists only of plain lines. Only when a theme is actually made from the file would the configuration be opened. themercPath then needs to take the index path instead of a config. A hand-written reader is risky, so it must refuse anything it cannot match exactly. That includes backslashes, '$' options and expansions, odd line breaks or NUL bytes, malformed group headers, lines without '=', and a localised "Id[xx]" or a second "Id". In those cases it falls back to the real reader, where the id is taken with readEntryUntranslated so translations never count as ids.

The test has to pin down that both paths agree with the configuration. One theme has spaces around the key and value, which the byte path must trim to "Spaced Id". Another uses a "[$i]" group option and an escaped byte, which only the full reader handles and must yield "EscAped". For each, controller.theme(id) must exist and report that same id.